Picking out a whole traced stroke means selecting each of its segments one by one. A traced outline can run to thousands of short lines joined end to end, and there is no way to take the entire run at once. Users should be able to select one segment and get the full chain of lines connected to it through simple joins, ready to recolour or handle as a group. This has to stay quick on a nearly full pattern, and its speed should be measured so it does not quietly regress.

The selection code can select a single line or a single shape, and the line-end code can already find free ends by hashing every visible line end into an end table keyed by position. That table records only which line owns a point, or that several lines share it. It does not keep the ends themselves, so it cannot say which segment continues a chain. I am extending each slot to count the ends at its point and to keep the first two. Then, at a point where exactly two ends meet, it can return the partner end. A new chain finder uses one pass to fill the table and walks outward from each end of the start line. A taken vector marks lines already used, so a closed outline stops where it began, and a junction with three or more ends stops the walk. Selection gets a group state that the chain can feed.

I prefer this to walking the chain by a nearest-end search from each step. A nearest-end search would scan every line at every step and be quadratic on a long stroke. The hash walk stays linear.

The benchmark needs to show that. It fills the pattern to 32767 - 5000 lines and adds 5,000 segments joined end to end that zigzag by a twip between y 500 and 501. It times the chain found from the last line added. Tests should cover a closed loop, a three-way junction, an invisible or out-of-range start returning empty, and ordering with the start in its place.